Past the dead-time cap, the 95 % interval of the CPM and dose rate still gives a finite upper end. Past the cap the corrected reading is only a lower bound, so the true rate has no known upper limit. The interval must then stay open above, say so, and still contain the figure shown, so that it never claims more certainty than exists.

readingInterval95 runs both Poisson bounds through correctDeadTime and converts each to CPM and dose. That relied on the correction rising with the count and holding finite at the cap. The correction now returns, past the cap, the larger of the counted figure and the figure at the cap, flagged capped, as a lower bound. The lower end stays valid: below the cap its corrected value sits under the capped figure, and past it it is itself a lower bound. The upper end computed from c.upper, however, is then just another lower bound, so any finite cpmHigh would be a false claim. I considered clamping it to some multiple of the figure, but nothing in the model justifies a number. So I keep the whole DeadTimeResult for the upper bound, set r.openAbove from its capped flag, and make cpmHigh infinite. doseHigh follows through max(0, inf/sensitivity − background), which stays infinite because sensitivityFactor is already checked to be positive. I update the comment so it says the correction never falls as the count rises.

Consumers have to cope with the infinities. The window text probably swaps in a lower-bound line, and the link's RecordBounds now carries cpmHigh and doseHigh, which still needs a look wherever they are serialised. A test should drive rates past the cap and check that openAbove is set, that cpmLow and doseLow are below the figure, and that cpmHigh and doseHigh are above it.